Creating a property filter today wakes every waiting poll of its session, even in the middle of a burst of filter creations where nothing has changed for those polls. Only the filter that opens a new batch for a session's chain should wake polls, and so should any filter whose object id some session's filter already watches or looks for.

Right now CreateFilter registers the new filter with the server through RegisterObject, and that registration notes the filter on the signal, so the session's waiting polls look at it every time. In a burst of creations that is many wake-ups for nothing. After the first filter, a chain's fresh list is no longer empty, so that chain's deadline is already set and later filters only join the batch. I want a wake flag passed to RegisterObject. It is true when any chain of the session still has an empty fresh list, or when the new filter's id is in some session's watchers, because then a poll is waiting on exactly that id.

The flag has to be computed before the loop over chains fills fresh, or its batch test would always read false. The server's RegisterObject must accept the flag; that signature needs a look. A session with no chains gives no batch-based wake. Tests should show that one burst produces a single wake, and that a watched id still wakes.